The ingestion tests keep their own copies of two test helpers, a temporary folder and a recorder of progress status texts. The shared test support code already has very similar helpers. Keeping both sets means two versions that can drift apart and more code to maintain. The ingestion tests should use the shared helpers, and their own header should hold only what is specific to ingestion: reading and writing whole files by core name, plus small feed builders.

Right now this header defines a TempDir class in vorlin::testing. It builds the folder with mkdtemp under the system temp path and removes it on destruction. It offers Folder(), which returns the path with a trailing "/", and operator/, which joins a name onto Folder(). The header also defines a RecordingProgress that turns each status text from Cp1251 to UTF-8 and appends it to a vector. The shared test_support.h already has a test::TempDir with path() and Name(), and it probably has its own RecordingProgress too. So the ingestion tests carry duplicates.

I'll drop the local classes and bring the shared ones in with using-declarations for test::TempDir and test::RecordingProgress. That way existing test code that names them unqualified in vorlin::testing still compiles and nothing else needs renaming. Folder() and operator/ only exist in the local version, so I'll move them into the shared TempDir unchanged, including the assumption that the temp path is plain ASCII. One thing still needs checking: the shared RecordingProgress has to record texts as UTF-8 in the same texts member, or assertions on status messages will break. After this the includes for stdlib.h, vector, cp1251.h and progress.h are no longer needed here. The existing ingestion tests, run unchanged, are the check that folder names and recorded texts stay the same.